When a plane is switched on and points are placed through the view, a filled triangle vanishes completely as soon as any one of its corners lands somewhere unusable, for example behind the viewer. A triangle that is mostly visible and only crosses the edge of what the plane can reach draws nothing at all, which leaves holes in shaded surfaces. The triangle should instead be filled for the part of it that can be drawn. Triangles wholly within reach should render exactly as they do now, and triangles wholly beyond it should draw nothing.

Today QQFTRI, when pointsArePlaced() holds, copies the three corners, runs placePoint on each, and returns as soon as any placed coordinate is not finite. Only a triangle with all three corners landing cleanly reaches fillTriangle, and that function is hard-wired to three corners. It has a fast pixel path when the triangle lies inside the clip rectangle on low-code or 601–700 devices. Otherwise it shifts the corners by the origin into fixed arrays of three and hands them to AREALX and DAREAF. The cause of the holes is this all-or-nothing test: a corner beyond the plane's reach poisons the whole figure rather than being cut away.

The fix is to cut the triangle to the reach before placing it, the way fillSolid is being changed to. I mean to call placePolygon(x, y, 3, 0, 0, placedX, placedY), which probably clips against the reach and places what is left, and to take its return as the corner count, giving up when it is below one. I could instead clip the placed corners against the page, but a corner behind the viewer has no meaningful placed position to clip, so the cut has to happen in plane coordinates first. Sharing that routine with fillSolid also keeps the two fill paths consistent.

Cutting means the result is no longer a triangle: it may have more corners than three, or fewer. So fillTriangle gains a count n, and its pixel fast path must only run when n is 3, since pixelCorners and the device calls there assume three points. Every other case goes through the general area route with n corners. Because n is no longer bounded, the fixed arrays become vectors kept at file scope so each triangle does not allocate afresh. A reset hook swaps them empty so their memory goes with the process state. If resizing throws bad_alloc, the triangle is dropped quietly, matching fillSolid's earlier handling. The unplaced path keeps calling fillTriangle with 3, so flat drawing is untouched.

A test should pin down three cases on a plane. A triangle fully within reach fills as before, including taking the pixel path on a device that has one. A triangle with one corner behind the viewer now fills the visible part, with the right colour and no stray spikes. A triangle entirely beyond the reach fills nothing and does not crash. It is also worth checking that a negative colour still returns early, and that repeated resets leave the buffers usable.